Window names such as "frmRelatorio_Cliente", "frmPedido" and "MDIPrincipal" are typed as string literals wherever a form is built or opened. The menu tables and the report forms each repeat them. A typo would quietly break lookup by name. Each name should be spelled in one shared place so that a misspelling fails to compile.

Today the FrmRelatorio_Cliente constructor passes QStringLiteral("frmRelatorio_Cliente") to its FrmRelatorio base. The other report forms, FrmSincroniza and MdiPrincipal do the same with their own names. MdiPrincipal's menu entries also hold the window each one opens as a raw const char*. Nothing ties the spelling used when a form registers itself to the spelling used when a menu opens it. A mismatch probably shows up only at run time.

I'll add one header of named constants and include it in each of these files. The report constructors will pass the constant instead of the literal. The Entrada::janela field becomes a QLatin1String, with a null value meaning the entry opens no window, just as nullptr does now. The action entries and separators will therefore pass an empty value there. I still need to check that every consumer of janela tests for null rather than empty. A test should open each form from the menu and check that the registry finds it under the same name it registered with.